Cleaning a large batch of chapters is slow. Every line is folded and has its letters gathered several times, and it is checked against every whole-line rule and every fragment rule, even when nothing in it could start a match. Learning repeated lines also builds each line's letters and keeps a copy of each line when nothing needs it. The cleanup should be much cheaper per line, but it must remove exactly what it removes today. That includes rules added from a second rule file, full-width and capital spellings, 4-byte characters, and the twenty-letter limit on "*".

Today `Boilerplate::keepsLine` calls `rules.removesLine(line)` and then `rules.removeFragments(line)` as two separate passes. Each pass folds the line again. `lineLetters` builds a fresh QString from `CleanupText::folded(text)` on every call. Checking whether a line has any letters means building the whole letters string and asking if it is empty. `BoilerplateLearner::addLine` builds letters for every line in the window and stores a copy of every line, although most story lines carry sentence punctuation or commas and can never be learned.

The fix I want is to look at each line once. I'll build a table at parse time that says, for each folded code unit, which rule kinds can start with it. One pass over the line then gives the set of flags seen, and `removesTrimmed` and the flag-taking `removeFragments` skip rules whose first unit never appears. `removesLineOrFragments` runs both checks from that single look. Folding goes into a buffer that is kept between calls. `hasLetters` stops at the first letter. In the learner, I test for punctuation before gathering letters. I prefer this to caching folded lines or compiling all the rules into one regular expression, because the rules already work on folded text and the table is cheap to build.

The table is where the danger lies. It has to be keyed on folded units: full-width forms map to ASCII, U+3000 maps to a space, and capitals map to lower case. Otherwise "ＶＩＰ专享" would miss a "vip专享*" rule. A pattern that begins with "*" has no first unit, so its kind has to count as always possible. A rule starting with a 4-byte character is indexed by its high surrogate. `add()` must rebuild the index, or else rules from a second file, or the starting set after the merge, could silently stop applying. The star limit of `MaxStarRun` (20) must survive the reworked `lineLetters`, which now uses std::u16string.

For `hasLetters`, it has to agree exactly with `letters()`. That means surrogate pairs are judged by their full code point: 𠍀 counts as a letter and an emoji does not. Full-width digits count, and separator-only lines such as "　｜　" or "——……" do not.

The tests should start from `startingRules()`, add a parsed second file, and check one line for each case: a whole-line pattern starting with "*", full-width capitals against a lower-case pattern, a 4-byte first character both for a whole line and for a fragment, a full-width weak rule against half-width capitals, and a half-width fragment against full-width brackets. A line from the starting set must still be removed. A separate test should allow exactly twenty letters for "*" and reject twenty-one. A last test should compare `hasLetters` with `!letters().isEmpty()` over blank, separator, emoji, digit and surrogate inputs.